When a child's answer has already been marked and sent back, fetching the answer package again (for example after the device clears its cache) returns only the child's original package. The teacher's comments and files are missing. A re-fetch after marking should return the marked answer JSON together with the teacher's files. Separately, the child's video clip should carry the five-letter extension the device actually uses.

Right now downloadAnswer always builds a QFile at AnswerPackages::path and calls AnswerPackages::ensure. That writes the child's zip: the JSON, a picture, a tone and the shared clip. The marked folder that the upload stores under marked/<assignment>_<student> is never consulted on download. So once marking has come back, a fresh fetch loses everything the teacher added.

I will branch on two conditions: the row's status is at least 8, and the marked folder is a directory on disk. In that case I serve a separate merged zip at its own path, so the plain cached package stays intact. To make that zip I first factor the entry list out of ensure so both paths share it. The merged builder then puts the stored marked JSON in place of the package JSON and adds the teacher's files. If the folder is missing, the status alone should not trigger the merge. If building fails, the handler still returns 500 "no package".

The test should re-download after the marked upload and check three things. The merged zip keeps q5001/4.video. The teacher's q5001/3.cmaud bytes are intact. 5001.json equals the marked JSON.